The window built from a design ignores each control's `inputMethod` setting. On pitchdemo, focusing the port combo box or the body editor should switch to the named input method (Zhuyin), and leaving should restore the previous one, so users can type without switching by hand.

Right now `Handle` treats `WM_COMMAND` only as a button click. On `BN_CLICKED` it runs the matching entry in `clicks_` and returns; every other notification falls through to `break` unused. Focus notifications from edits and combo boxes arrive through this same message. I will look up the sender with `Find` on the `HWND` in `lParam`. If its design names an input method, I pick `EN_SETFOCUS`/`EN_KILLFOCUS` when the kind is `kBodyEditor` and the `CBN_` pair otherwise, since the two families use different codes. Enter and leave then go to a member switch object that remembers what to restore. The header needs that member and its include.

The case gets braces because it now declares locals. A test should pin down the case where no method of that name is installed, as under Wine: moving focus across the combo, memo and button must leave `GetKeyboardLayout` unchanged.